In deferred lighting, the sun's full-screen lighting pass ignores the scene's cloud texture. Scenes that set one still get uniform sunlight over the ground, with no cloud shadows drifting across it. The wanted outcome is for the sun's light to be modulated by the scene's cloud texture. The texture is projected over the world through the scene environment's cloud texture matrix, which carries the projection and the drift, and it repeats. Scenes without a cloud texture should light exactly as before. This matters because cloud shadows are an expected part of outdoor scene lighting.

Today `RenderFullScreenPass` receives only the `SceneSunParameters` taken from the scene in `DeferredLighting::RenderLights`. It builds the full-screen options from strength, shadow value, quality and shadow filtering. It picks the light shader for `kFullScreenRow`, optionally binds the shadow map with a view-to-shadow matrix, and draws the quad. Nothing about the scene's cloud texture ever reaches this pass, so there is no way for the sun to be masked by it.

The pass needs the cloud texture, and that lives on the scene parameters wrapper, not on the sun parameters. The simplest route is to pass the whole `SceneParametersWrapper` into `RenderFullScreenPass` and pull the sun out of it inside. That keeps the existing body almost untouched. The only call site in `RenderLights` then passes `scene` instead of `scene.GetSun()`.

For shader selection I set a projected-texture input whenever `GetCloudTexture()` is non-null. `FullScreenOptions` then yields an option bit, `kOptionProjected`, and from there I branch on the options rather than on the pointer. That mirrors how the shadow path checks `kOptionShadowed`. It also keeps binding consistent with whatever shader variant was actually chosen, for example if some quality level drops the option. `FullScreenOptions` and the shader table probably need the new input and variant. I still need to check that the shader manager builds that permutation.

The texture coordinates have to come from the world, not the view. The pixel shader reconstructs view-space positions, so I compose the cloud texture matrix from `gSceneEnvironment` with the camera's inverse view. This is the same pattern the shadow matrix uses with `GetShadowTextureMatrix()`. Only u and v are needed, so I transpose the product and upload just two rows as pixel constants at a new register. Register 21 sits between ambient at 20 and the shadow matrix at 25, and two rows fit without overlapping. The texture goes into the mask sampler with sampler flags of 0, presumably the repeating, filtered state, since clouds tile. After the draw I unbind the mask sampler, as is already done for the shadow sampler, so later passes don't sample a stale texture.

Edge cases: with no cloud texture the option stays off, nothing extra is bound, and output should be identical. The matrix in `gSceneEnvironment` is the identity until scene updates run. That makes testing easy, but it also means the projection depends on the environment rather than on the wrapper passed in. That split is worth noting, though it matches where the drift is computed. The transpose assumes the shader multiplies the position as a row vector against the columns. The shadow upload goes through `UploadMatrix`, so I should confirm that the two conventions agree.

A test should create a two-texel black/white texture on the render thread and set it as the scene's cloud texture. It then renders a frame and probes ground points whose world x lands in the middle of each texel under an identity matrix. The black texel should come out near zero and the white one near full sun. The test should also check the draw log: the full-screen quad into the light accumulation target must have the cloud texture bound in slot 0. Finally, it should release the texture on the render thread.